The basic operations are moving to a contract where their operands arrive already in ASCII. The window converts full-width digits and signs when it reads a field, so the operations no longer need to. The command-line tool has to keep its promise that "０．１" means 0.1 everywhere, and that includes every line `eval --file` reads, with or without `--exact`. The names of the result fields are also repeated as bare strings in the window, the operations, the tool and the tests. They should come from one shared place so they cannot drift apart.

Today `EvaluateLines` reads one line at a time and strips a trailing '\r'. It then passes the line straight to `ExactLine` or `EvaluateFormula`. The command arguments already go through the full-width conversion when they are read. File and stdin lines do not, so a line typed with full-width digits is handled differently from the same text given as an argument. Until now that gap was hidden wherever the operations normalised the text themselves. The updated header comment in the operations makes the caller responsible, because the window converts when it reads a field. I expect the evaluator sees the raw text too, so I want the tool to do the conversion itself.

I'll apply `FromFullWidth` in `EvaluateLines` right after the '\r' is stripped and before the branch on `exact`. Doing it there means the exact path and the formula path see the same text, and a single point covers both `--file` with a path and `--file -` for stdin. I could push the conversion into `EvaluateFormula` and `ExactLine` instead. That would convert twice for arguments and split the rule across two functions, so I prefer to do it where the line enters, in the same way as for the arguments. Stripping the '\r' first keeps the conversion from seeing a carriage return. The conversion probably leaves plain ASCII unchanged, which is worth checking in `FromFullWidth`. If so, ordinary input comes out the same as before.

The second part concerns the field names. `Quick`, `Factorial`, `Big` and the `Commands()` table pass literal names to `Print`, such as "CommonAddText3", "CommonChuText5", "LargeText3" and "LargeText3Se". The outcomes that the operations return are keyed by those same names. They are also typed out in the window's hint and result-field tables and in the tests. A typo in any copy would quietly print nothing for a field. I'll switch every `Print` call here to the shared constants in the `standard` namespace: `kAddResult`, `kSubtractResult`, `kMultiplyResult`, `kQuotient`, `kIntegerQuotient`, `kRemainder`, `kPowerResult`, `kRootResult`, `kRoundedRoot`, `kLogResult`, `kFactorialResult`, `kQuickResult`, `kFoldResult`, `kPairResult` and `kPairRemainder`. The order must stay as it is. `div` still prints quotient, then integer quotient, then remainder. `root` prints the root and then the rounded root. A big division prints the result and then the remainder. This file should pick the constants up through `CommonOps.h`, which will include the new controls header.

Because the two sides now share a symbol, whatever value the constants hold, the tool and the operations agree. The window also has to move to the same names. Its local copies of the names, hints and widget helpers are being pulled out into shared headers. I still need to confirm that the window's result-field list and hint table refer to the constants and not to leftover literals.

The help text in `Commands()` does not change, and the usage checks on argument counts keep returning `kUsage` as before. Error paths such as the `CheckListItem` and `CheckPairwise` refusals still print an outcome with no fields.

For tests, the operation tests now pass operands through `FromFullWidth` the way the window does and expect the named constants. On the tool side I want a test where `eval --file -` gets a line like "１＋２" and prints the same result as "1+2". I want the same for `--exact`, and for a line ending in "\r\n" with full-width characters. Another test should check that `div` and `big div` still print their fields in the same order, so the move to constants changes no output.